In Propose, the local helper that tries a suggested reading reports back whether it took the proposal, but nothing reads that answer. The unused result makes readers wonder which call depends on it. The helper should return nothing, and advice should come out the same.

Inside Propose, the consider lambda first checks SameAsUsed against the result and the look. If the proposal matches the reading already used, it returns false. Otherwise it moves the proposal into advice.proposal, runs a Trial on head with TrialOptions for the current DrawingMode, stores the cleaned outcome in advice.proposal_clean, and returns true. The call sites seem to discard that boolean, for example the one that passes JoiningColumnsOf for a Sima reading with points only. That makes the return value dead weight, and it suggests a contract nobody relies on.

I make the lambda return void and keep the early exit on SameAsUsed as a plain return. Before that, I check every consider call in Propose. If any of them branched on the result, the compiler would reject it, so a clean build settles the question. Behaviour stays the same, so no new test is needed. The existing tests of what Propose suggests should still pass.